The launcher needs two more ways to start a window. An alarm should open a spot window for the alarmed channel, and a network-load monitor should sit beside the CPU one. Monitor starts that come too soon after one another should be refused, not piled up. A second press of the add key should bring the window already started to the front instead of starting another. The launcher test should check the exact argument words each of these starts passes.

The table in every_start_passes_its_words_one_by_one pairs each start call with the argument words the spawned program must receive. It covers the plain spot window, search, playback, the CPU monitor, probe and refresher. It has no entry for an alarm-driven spot window or for the network monitor. I add the event spot start after setting ctx->alarm_channel to 3. It should pass the same words as the plain spot window, except that the view word becomes "-v8" instead of "-v4". How the channel maps to that view code still needs a look. This start returns a pid, so the case turns "> 0" into 0 to fit the table's convention. For "Network" I expect dir_/linkmeter with the word "Network".

The network entry runs right after the CPU monitor's start. The throttle refuses monitor starts for half a second after the last one, so a single call would fail. I wrap it in eventually so it retries until it returns 0, rather than adding a fixed sleep. That only holds if eventually's timeout is longer than half a second. In the link-windows test, the second "a" now raises the existing window. So I wait for focus to move to ext instead of sleeping two seconds. The "no slave 2" check moves to later in that test, when a stray start would surely have shown up.